Every place that connects to the PostgreSQL server sets up its connection by hand, and the copies have drifted apart. Opening the catalogue adds a connect timeout and names the program to the server. The login check adds only the timeout. The test helpers skip the timeout and the password, and some skip the port. All connections should be built the same way, so that each one honours the full address and the same defaults.

Today `openServerCatalogue` copies the `ServerAddress`. If the user has not set them, it fills in `connect_timeout` as 10 and `application_name` as KELSAR, then calls `addDatabase("QPSQL")` and sets host, port (only when above 0), database, user, password and connect options. `tryServerLogin` repeats this but leaves out `application_name`, so the login probe shows up without a name in the server's session list. The test helpers `runOn` and `tablesAt`, and the "desk2" connections in two tests, call the QSQL setters directly. They never pass the password or the defaults, and the two desk2 connections also drop the port. A fix made in one copy does not reach the others, which is how they drifted.

I'll move this into one const member on `ServerAddress` that returns a named, not-yet-open `QSqlDatabase`. That puts the defaults next to `option`/`setOption` and `connectOptions`, which they depend on, and the header needs `<QSqlDatabase>`. The defaults go on a private copy, so the caller's address stays as it is. `g_desk`'s fallback can read `address.user` directly, because the copy only ever changed options. Options the user sets must still win over the defaults. Opening, error reporting and removing the connection stay with each caller. A test should check that a built connection carries the timeout and application name when the address has none, and keeps the values given when it does. It should also check that password and port come through, and that a port of 0 or below leaves the driver default.